Today the JSON syntax check only works once the entire body is in memory, so a caller receiving a response over a connection has to wait for the last byte before learning anything, even when the document broke in its first few bytes. I want the body checked while it is still arriving into a buffer that does not move: each byte read once, as soon as it is there, and the check stopping at the first bad byte. The verdict, including the error message, must be exactly what the whole-body check gives. The whole-body check must not get slower.

The checker today is a single function over a pointer `p` and a fixed `end`. It uses `goto` labels for value, integer/fraction, after_value and key, and calls `skipSpace`, `scan::skipChecked`, `scanString`, `scanStringRest` and `scanLiteral`. Every "is there a byte" test is `p == end` or `p < end`, and every one of them treats `end` as the end of the document. With arriving bytes that is wrong. Reaching the current end only means nothing more has come yet, and the checker has to ask the source before it can decide anything.

I don't want to copy the body until it is complete. That defeats the point of stopping early. I also don't want a virtual call on every byte, because that would slow the whole-body path. So I'll make the checker a template over an input type that carries `end` and a `more()` method, where `more()` is called only when `p` has reached `end`. The whole-body type returns a constant false, so `have(p, in)` reduces to `p != end` and should compile to what runs now. The arriving type keeps a base pointer and asks the source with the count it already has. If the count does not grow, that is the end of the document; otherwise it moves `end`. The entry point starts with `more(0)`, so a source that delivers nothing gives endOfInput, as an empty body does. The skip loops get wrappers that re-run `skipSpace` or `skipChecked` while new bytes keep arriving exactly at the point where they stopped.

Strings need care. The inline fast path in `scanString` runs `skipChecked` only up to the current `end`. If it stops there, `scanStringRest` calls `have`, which may bring in more bytes. The next byte may then be a plain one in the middle of a run, which the old loop would have treated as the quote, backslash or control byte it expects at that point. So the rest loop has to check for a plain byte first and resume skipping. Escapes and the four hex digits of `\u` each go through `have`. After an escape, a bare `skipChecked` up to `end` is fine, because the loop asks again at the top.

Numbers are the subtle case. A number ends at the first byte that cannot continue it, so reaching `end` in the middle of digits, after `-`, after `.` or after `e`/`+`/`-` must ask for more before it can be ruled complete or broken. Literals too: `tru` cut at `end` must wait. At depth 0 after a value, the checker still asks for more so that trailing garbage is seen. That means a valid document's "ok" arrives only once the source says it is done. For the error text I keep the existing convention: when `have` fails, `p` equals `in.end`, so `badLiteral` and the `\u` message still name `' '`.

Other code moves with this. The checker moves inside the anonymous namespace, and the public `checkSyntax(std::string_view)` becomes a thin wrapper. The header declares the byte-source interface and the new overload, and the doc comment promises the same verdict. The source's contract is that reported bytes never change.

For tests, the strongest check is that the verdict for every body is identical whole and in pieces, down to one byte at a time. That way each existing unit case exercises every place the checker can run out of bytes. The unit cases, the corpus and the fuzzer should all compare against the whole-body verdict at several step sizes. The fuzzer's source should leave unreported bytes as NUL, so any read past the reported end shows up as a different verdict. The tests probably want one shared helper that runs an arriving check and returns its message.